Two command-line tools each keep their own private copies of the same small helpers. Both have a steady-clock millisecond reader, a wrapper that forwards board lines and records when the last one arrived, and a listener that notes when a board identity shows up. The copies have already drifted in name and shape. They should be shared in one place so both commands watch the line stream the same way.

In this file, `steady_ms()`, `QuietWatch` and `IdentitySeen` sit in an anonymous block. `QuietWatch` wraps a `LineConsumer`, forwards each line, then stores the current steady-clock time and bumps an atomic line count. `IdentitySeen` flips an atomic flag on `target_changed`. The factory command has its own `steady_ms`, an `IdentitySeen` and a `LineClock` that records only the time. It also has a no-op `QuietOutput` for `FactoryTestOutput`. The duplication is why the names have drifted. I'll move the richer `QuietWatch`, which tracks both count and last time, plus `IdentitySeen`, into a shared `cli/line_watch.h`. Both files include it, and the factory session swaps `LineClock` for `QuietWatch`. Its extra counter costs nothing there. The silent output goes into `app/quiet_front_end.h` as `QuietFrontEnd`, since it belongs to the app layer, not the CLI.

Behaviour should not change. Lines are forwarded before the time is stamped, the last-line time starts at 0, and the atomics stay because the receive thread writes while the command thread reads. This file probably still uses `steady_ms` elsewhere, so the shared header must provide it, and the includes for `<atomic>`/`<chrono>` may need checking. A test should feed lines through `QuietWatch` and check the inner consumer gets them in order. It should also check that the count and last time advance, and that `IdentitySeen` becomes true after one `target_changed`.